Today the views learn which fields a status or levels report wrote by reading the raw frame a second time after dispatch. Every caller therefore has to keep the frame around and pass it along. The dispatch outcome should be enough on its own to say what changed, so callers only need the result and the two readings of the frame cannot drift apart.

At present shownChanges and reportChanges take the frame and the DispatchResult. They work out from the frame how much a status or levels report stored, which parses the frame again outside the parser. The parser already knows exactly what it wrote. So I record that in DispatchResult while storing: statusValues is the count of status values read, capped at 22. levelRecords holds, for each of the four levels sections, one past the last record index written. reportNumberStored says whether the number section was present. After that the change functions only need the result.

In this benchmark file both loops drop the frame argument. The timer callback no longer needs a local copy, so it passes statusFrame(rng) straight into dispatch. The link adapter's observer ignores its frame now, and the page rig and widget test switch to the one-argument form. Tests should still pin that a report announces exactly what it wrote, and that Ignored and Rejected announce nothing. They should also cover a status report that stored nothing, which now produces an empty set with no short frame needed.